When a LONGINT expression such as (-100000 - B) AND 7 or (L + 70000) AND 127 is masked and stored into a BYTE or INTEGER, the compiler produces wrong values. The mask's left side should be evaluated at its own long width, so these assignments store the correctly masked result.

Right now CompileRegImmOp narrows an "and" to the target's type g whenever there is a target and the mask constant fits g per ConstantFits. That shortcut is sound only if the left operand can really be computed at g's width. When the left is a LONGINT operator node like (-100000 - B), its own constants (100000, 70000) don't fit in two bytes and get truncated, so the low bits of the mask come out wrong. The fix adds a second condition to the narrowing: the left operand must be a leaf, or its ExprType size must be no larger than g->Size. Otherwise the code falls through to OperationType, which computes at the wider width and masks afterwards.

I keep leaves narrowable, since a plain variable or constant probably loads its low part correctly. I want to keep the existing optimisation for narrow subtrees rather than drop narrowing for "and" entirely. The test should cover sums and differences with both constant and variable long operands, masked into INTEGER and BYTE targets. The expected values are 1, 7, 48 and 928.